When the status query from the manual runs on a machine that cannot reach the tax authority, the operator should get a clear Portuguese message saying why. Two cases matter: the authority's host name does not resolve, and it resolves but nothing answers on the port. The operator's message must say which of the two happened, in Portuguese, and the process must exit with status 1. Libcurl's own English error text must still go to standard error, which is the engine's log, so support can diagnose the failure.

The end-to-end suite already runs the sefaz binary inside a fiscal namespace. It checks certificate refusal and the SOAP 1.1 fallback, but no test covers the case where the authority cannot be reached at all. I need to pin the operator-facing answer for that case. The JSON on standard output should carry ok false and an error of the form "Conexão TLS/SEFAZ: falha TLS/HTTP com a SEFAZ: Não foi possível conectar a <host>: …". The tail should differ between a name that was not found and a connection that was refused or unreachable. The raw libcurl text, "Could not resolve host" or "Failed to connect to … port 443", should appear in standard error after "falha de comunicação com https://<host>/ws/NFeStatusServico4.asmx". If the engine currently puts the libcurl string straight into the answer, that translation layer still has to be built in the sefaz code. I should check how curl error codes are mapped there.

To reproduce both failures without depending on the real network, I'll use a host namespace from testkit/host_namespace.h. With default options the name should not resolve. With a hosts entry pointing the authority's name at 127.0.0.1, nothing listens on 443, so the connection is refused. I'm assuming the namespace has no outside resolver. That needs a look, because otherwise the first case would leak onto the real internet.

I'll write the test as a table of cases under SCOPED_TRACE, not as two near-identical tests, since only the network setup and the expected strings differ. The test asserts exit code 1 and that standard output is non-empty before parsing it. Showing stderr when that assertion fails makes a crash easy to diagnose. For the log it matches a substring rather than an exact line, so that timestamps or prefixes do not matter.